Turning wide strings into filesystem paths is done inconsistently across the code. Some places go through UTF-8 first, others hand the wide string straight to the path constructor. Non-ASCII file names can then resolve differently depending on where they are checked, for example when looking up a skin's media_drag.xml. The conversion should behave the same way everywhere.

GetSkinFile asks CLanguageManager for the path of media_drag.xml and checks whether it exists by building a std::filesystem::path directly from the std::wstring. Elsewhere the same job is done three ways: through WideToUtf8, through u8path(WideToUtf8(...)), or with a bare wide constructor. On a POSIX build the wide constructor converts using the locale, so a skin folder with non-ASCII characters may fail the exists check here and quietly fall back to the built-in kSkin. The UTF-8 routes do not depend on the locale in the same way.

I'll route this call, and the matching ones in the other files, through one helper in platform/paths.h, PathFromWide, plus WideFromPath for the reverse direction. A shared helper beats patching each site with WideToUtf8, because it fixes the encoding in one place. The empty-string guard and the error_code overload stay the same. A test should check that a wide path with non-ASCII characters round-trips and that exists finds a file created under that name.